The Linux file service is handed two separate roots, one for /sys and one for /dev. The drive-information code already works from a single system root. Tests and callers therefore have to set up two roots that must stay consistent. The service should take one system root below which both the block-device table and the device nodes are found, with empty meaning the running system.

Today LinuxFileService takes sysRoot (default "/sys") and devRoot (default "/dev") and stores them as sysRoot_ and devRoot_. dropBlockDeviceCache uses them to find the block-device table and the device node whose cache is dropped after a copy. The drive-type code elsewhere takes a single systemRoot and builds its paths below it. Keeping two independent roots here lets a caller point /sys at one tree and /dev at another, and it duplicates configuration the rest of the platform layer does not need. I'll replace both with one systemRoot_, defaulting to empty for the live system, and derive the sys and dev paths by prefixing it. The path-building in the .cpp and every constructor call site need a look. Tests that passed two temp folders must switch to one tree laid out with sys/ and dev/ beneath it.

While in the header I'm also adding a static isValidFileNumber helper, so the range check against maxFileNumber lives in one place instead of being repeated by each caller. Tests should pin down that an empty root resolves to the real /sys and /dev paths. They should also check that a fake root finds both the table and the node beneath it, and that file numbers outside 0 to maxFileNumber are rejected.